The scanf-style scanner reads integer and floating fields with two near-identical copies of the same setup: taking the destination pointer, skipping white space, and counting characters against the field width. The floating reader also repeats its "push the character, fetch the next" step many times over, and the string-to-number traits return an end pointer that no caller uses. This is a cleanup with no change in behaviour. Widths, signs, hex prefixes, exponents, suppression and the error and mismatch results must all stay exactly as they are now, but the code should be shorter and easier to check.

Right now `number` and `floating` each start with the same block. If the conversion is not suppressed they fetch a `void *` with `va_arg` and return `Stop::Error` when it is null. They copy `sp.width`, build a local `next` lambda that returns `kNone` once the width reaches zero and otherwise decrements a positive width and calls `get()`, call `skipWhite()` and return `Stop::Input` on `kEof`, and then charge the first character against a positive width. Because the two copies are word-for-word the same, a fix to one could easily miss the other.

I want to move that state into a small struct that both readers can hold. It keeps the destination, the remaining width with -1 meaning no width, and the current character. One helper does the setup and reports Done, Error or Input. Another steps to the next character and sets the current one to `kNone` when the width is used up. I could have put the shared code in a lambda factory or in a macro. Member functions on the scanner are simpler, though, and they keep `get()` reachable without captures. The start helper returns Done as its "carry on" value, so each reader checks whether the result is not Done and if so returns it unchanged. The order of checks stays as before: the null destination is caught before white space is consumed.

In `floating`, every step follows the same pattern of `fits = buf.push(c); c = next();`. A `take` lambda that pushes only while `fits` still holds and then advances covers all of these, and a `takeDigits` lambda returns how many digits it consumed, which gives the mantissa count directly. I have to be careful here. The old loops stopped as soon as `fits` went false. If `take` always advances, one extra character could be consumed after an overflow. That only happens on the path that returns `Stop::Error`, and the old code also advanced once after a failed push, so what gets consumed on error is essentially the same. Guarding the push with `fits &&` keeps a failed buffer from being written again. The exponent is still read only when `mantissa > 0`, and the sign and point checks stay behind `fits`.

The end pointer out of `toDouble`, `toFloat` and `toLongDouble` is never read, because the comment already says the gathered text is used up even when its tail does not convert. So the trait functions can take only the string and pass `nullptr` as the end argument to `strtod`/`wcstod` and the related calls. A generic `store` lambda then replaces the three separate `memcpy` blocks. It writes `sizeof v` for whichever type the chosen conversion returns, and float still converts directly with `strtof` so that rounding does not pass through double.

Other code may call these trait functions with two arguments, so I still need to search the project for callers. Any that exist have to change along with this, or the build will break.

Tests should pin down the existing behaviour. Width limits on both readers matter, for example a width of 3 on "12345", and a width of 1 that consumes only the sign. Hex input with a "0x" prefix under base 0 and base 16 should be covered, and so should "1e", which reads as 1 and consumes the 'e'. Other cases: suppressed fields that do not touch `va_arg`, a null destination giving Error, end of input before the field giving Input, a bare sign giving Mismatch, and an overlong float text giving Error. Float, double and long double should each store exact bits.